The golden test for generated lists builds its own copy of the sample suite, with saved settings that hide chosen property fields, and its own fixed run environment (home folder, settings file, build date, time zone). Other golden CLI tests need exactly the same setup, and copying it again would let the copies drift. The same is true of two identical helpers that flatten control characters to blanks, one in the hierarchy outline and one in the explorer dump. I want each of these defined once and shared, with no change in what any test or listing produces.

Today the list golden test file holds everything it needs privately. MakeSuite copies the sample suite's language folder into a temporary place and writes a suite.ini pointing JobDir at the new folder and LibDir and SysDir at the sample. It also writes a PROPERTY line built by FlagsHiding, which parses PROPERTY.MEN, clears `shown` on the hidden field ids and turns the sections back into a flags string. ReadFile and WriteFile wrap QFile. CheckList then builds a QProcessEnvironment by hand, setting HOME, VEXILXP_SETTINGS to user.ini under the temporary home, SOURCE_DATE_EPOCH from kEpoch, and TZ to UTC because the heading date is local time.

None of that is specific to lists. Any golden test of CLI output that depends on saved field settings or on the heading date needs the same suite and the same pinned environment. If each test carries a private copy, a later fix to one, such as a new settings key or another variable that affects output, will probably miss the others, and the golden files will then disagree for reasons unrelated to the code under test. So I am moving the suite builder, the golden read and write helpers, and the environment into a shared test header under tests/cli, in a vxw::test namespace. This file keeps only its case table and CheckList. It pulls MakeSuite, ReadGolden and WriteGolden in with using-declarations and gets its environment from GoldenEnvironment(home.path()). The FieldProfile include and the QDir and QFile includes then leave this file. QTemporaryDir stays, because CheckList still makes the temporary home.

The shared pieces have to behave exactly as the private ones did, or every golden file shifts. GoldenEnvironment must still set all four variables, with the same epoch and TZ=UTC, and derive the settings path from the home it is given. WriteGolden must truncate, so that an update does not leave a stale tail. ReadGolden must still return an empty array when the file is missing, because the "missing golden file" assertion depends on it. MakeSuite keeps its signature, a folder plus a set of hidden int16_t field ids, so the case table does not change. Everything else in CheckList stays as it is, including the update path under LG_UPDATE_GOLDEN and the final comparison.

The same reasoning covers the OneLine helpers. The hierarchy outline and the explorer model dump each have a private copy that replaces every character below U+0020, and U+007F, with a blank. I am moving this into the shared text utilities as ControlsAsBlanks, next to TrimBlanks, with a header comment saying why it exists: a name taken from outside must stay on one line of a listing. All three call sites switch to it, and the local copies go.

ControlsAsBlanks replaces each character one for one, so the length never changes. That matters for fixed-width cells, just as it does for UpperCase. Characters outside those ranges, accented letters included, pass through untouched. CR, LF and tab each become a single blank, so "\r\n" becomes two blanks, not one.

The test for the new function should pin that down exactly. "A\r\nB\tC\x7f\u00e9" must come back as "A  B C \u00e9", which checks the two blanks for CR LF, the blank for tab and for DEL, and that é is kept. For the test refactor itself, the existing list goldens are the check. They should pass unchanged without LG_UPDATE_GOLDEN, which shows the shared helpers reproduce the old suite and environment byte for byte.